The blend code always picks the widest SIMD path the processor supports, so on an AVX2 machine the SSE2 and scalar pixel loops are never run. Their output can drift from the one-pixel blend without anyone noticing. Users and tests should be able to choose a narrower path, so that every path is checked and kept byte-identical.

Right now the AVX2 choice is a static cached in `haveAVX2()` from `__builtin_cpu_supports`. The SSE2 loops, for example in `tintRow`, sit only behind `#if defined(__SSE2__)`. So which path runs is fixed by how the code was built and by the processor, and nothing can switch it. I'll replace that with a single cached choice that holds both the widest path and the path in use. The path in use is read once from the `QZ_BLEND_PATH` environment variable, with the values "scalar", "sse2" and "avx2". An unknown name gets logged and falls back to the widest path. `std::min` caps both the setting and `setBlendPath` at what the processor can run, which is why the enum has to be ordered scalar < sse2 < avx2. Each SIMD branch then checks the choice at runtime as well as at compile time.

One subtlety is that renderers keep pictures prepared for a particular path, namely the wide path's weighed blocks. A switch therefore has to happen before drawing. The header comment will say so, and the tests will build fresh renderers for each path. In the tests I'll put a helper around the picture tests that runs them on every path from narrowest to widest. It asserts that `setBlendPath` returns the requested path and restores the previous path when it finishes.